GUI tests pick their own wait limits for wait_until and AwaitHeld: 20000 ms here, 10000 there, 5000 or 3000 elsewhere. The limits are arbitrary and inconsistent across the suite. A slow machine can exceed a tight one, and changing the budget means editing every call. The tests should share one common wait bound.

In this fixture, the helper that starts a unit and the one that clicks a tab button both wait for idle_count() to rise past its earlier value. Each passes 20000 ms to gui_test::wait_until. Other test files pass 10000, 5000 or 3000 to the same helper, and the profile test passes gui_test::TMs(20000) to AwaitHeld. None of these numbers is tied to anything the test needs. They are guesses copied from call to call.

I'll drop the explicit argument in both places here and everywhere else, so every call uses the helper's default bound. That means gui_test::wait_until and AwaitHeld must have a default long enough for the slow meter-emulator scripts. I still need to check those defaults. The popup test needs a separate look: its 3000 ms limits ran alongside elapsed-time lower bounds. A longer bound loosens only how long the test is willing to wait, not those EXPECT_GE lower bounds, which stay the same. The conditions themselves stay the same, so every existing assertion still pins the same behaviour.